The acceptance checks for the bottom control panel and the volume overlay are too loose. The panel check only looks for any change in how lit its area is once the pointer moves there. The volume check only looks for some lit pixels, then for a few colours coming back. A repaint, a changed video frame or a different background could pass or fail these checks without the panel or the overlay being the cause. I want these tests to prove that the panel and the overlay really appear, and that the overlay really goes away afterwards.

Right now nextAndPreviousFromPanel grabs the panel's strip near the bottom edge and records pictureStats(...).fractionLit. After moving the pointer over the panel row, it only waits for that fraction to differ. In wheelAndMuteShowOverlay, the top-right grab has to reach fractionLit > 0.05 after the wheel, and the disappearance check waits for nColours >= 3. None of these ask for the thing that is actually drawn. Brightness and colour counts move with the test picture, with scaling and with any redraw. So "changed" and "at least three colours" say little about whether the panel or the overlay is there.

It is better to check for the colours these elements paint. The panel fills most of its place with a flat grey, (100, 100, 100). The volume overlay is red text, and the comment I'll add notes that the test picture has no red in that corner. I need a helper that returns the share of pixels within a per-channel tolerance of a given colour. It goes beside pictureStats in the shared test helpers, declared in the header with a default tolerance. For the grey, I use a tight tolerance of 3 and require the share to go from under 0.3 before the hover to over 0.4 after. For the red, I use a wide tolerance of 90, because antialiased text edges blend into the background. A share above 0.01 is enough, since the text is thin. I also widen the overlay rectangle to span from rc.right() - 150 across 150 px and down 40 px from the top of the window, so the text is fully inside it.

Asserting the starting state matters. That means no overlay before the wheel events and the grey share below 0.3 before the hover. Without these, a stale or always-present element would pass. I also check that the overlay is still shown when mute toggles on, since muting should show it as well. For removal, I wait for the red to be absent, with the existing 6000 ms timeout, after the 2 s hide delay.

There are edge cases in the helper. A null grab should return 0 rather than divide by zero. It reads scanlines as QRgb, which assumes a 32-bit format from the grab; I should probably confirm that format. The thresholds carry an assumption I should still check against the real frames: that the test picture has no grey close to (100, 100, 100) in the panel's place.